The developer console can now set gold to any value, including below zero. With very negative gold, the "gold still missing" figure for the store overflows and comes out wrong. It should report a sensible, non-overflowing amount, capped at the largest int.

cheapest_missing_gold takes profile().m_gold as an int and computes each gap as goods.cost minus gold, also in int. That was fine while gold stayed in a normal range. Now the console can set any gold, and a value near the int minimum makes cost minus gold overflow. The smallest gap then comes out as garbage, probably negative. I'll keep the int return type, since callers expect it. I'll do the arithmetic in long long instead: gold, each gap and the running cheapest. At the end I clamp with std::min against std::numeric_limits<int>::max() before casting back. That means adding the algorithm and limits headers.

I'm not clamping the lower end. Only goods that are not affordable count, so their gaps should probably be positive. A test should cover gold at the int minimum with a needed, unaffordable item on offer. It should expect exactly 2147483647, next to the existing cases for nothing short and a closed store.